COM initialization and shutdown messages are logged differently from most other log messages. They are written raw, with a hard-coded trailing newline, instead of going through the normal formatted log path. As a result they can skip the indentation and line handling that other entries get. These messages, and similar ones elsewhere in the library, should be logged the same way as every other log line.

Today InitializeCom and TerminateCom report success, failure and shutdown through LogWriteText, passing strings that end in "\n". Other messages such as LOG_PAD_COUNT already go through LogPrintf with no trailing newline, which suggests LogPrintf terminates the line itself. That likely also lets it honor the LogIndentIn/LogIndentOut state. I need to confirm this in the logger before relying on it. If I only swapped the call and left the newline in place, the line would probably come out doubled, so the strings have to lose their "\n" as well. The opening fragment LOG_COM_STARTING ends in "... " and is meant to be continued by the result text. I leave it alone here. Whether it still reads as one line once LogPrintf is used for the result is worth checking.

The same pattern shows up in the input, XInput, memory dump, window-mode, network and sound code, so I'm converting those call sites together. I'm also converting a few AddLogText calls. One edge case is the blank-line separator in the memory dump, which becomes an empty string. A test should check that each of these messages produces exactly one log line, with no extra blank lines and with the indentation still correct.